Exporting a segment's records from a mining file today checks only that the file is the mining file the visualization was built from. A file left half-updated by an interrupted filter pass, one whose Cluster column rewrite was interrupted, or one whose Cluster column was last written for a different map still gets exported, and the output is silently wrong. Such pairs should be refused, with a clear reason for the user, in the interactive save and in the command-line export alike.

Right now SegmentFile::Save looks at the mined profile and calls SegmentWriter::SameMiningFile against vis.TheProfile. If they differ it logs the problem and returns OtherMiningFile. If they match it goes straight on to reserve the output. Nothing looks at the update mark the BdfFile now reads from its header, or at which map its Cluster column belongs to. The interactive SaveSegment also runs its own SameMiningFile test and builds its own message. That gives two places with the same rule and two wordings for it.

My plan is to move the whole pair check into one static function, CheckPair, which returns an Outcome. It keeps the OtherMiningFile test first. Then it maps BDF_MARK_FILTERING to Interrupted and BDF_MARK_CLUSTERING to ColumnInterrupted. Last, it compares file.ClusterMap() with vis.MapId and returns OtherMap if they differ, and it logs any refusal after the first test with both map names. A second function, PairProblem, turns each outcome into the user's text: BDF_INTERRUPTED_MESSAGE for Interrupted, and the existing "is not the Mining File…" wording for OtherMiningFile. Save calls CheckPair and returns early on anything but Saved. The GUI can then call CheckPair before it shows the dialog, and the CLI can throw with PairProblem, so all of them agree. I keep the marks ahead of the map comparison because an interrupted column can't be trusted to name a map.

Older files name no map on either side, and the empty strings compare equal, so they still pass. I need to make sure ClusterMap and vis.MapId really are empty for those files. Tests should pin these down: each of the two marks is refused with its own outcome; a mismatched map is refused; matching maps and empty-on-both-sides pass; and a refusal leaves no output file behind.